Several print dialogs (the requests, payments and budget printouts) each wire their variant buttons, print button and close button the same way, in four copied lines per constructor. Make this wiring live in one shared place so the dialogs stay consistent and a fix applies to all of them.

Right now TfrmWnioskiDruk, TfrmPWykDruk and TfrmBudzetJdruk each connect their button group's idClicked to a selection handler. Each connects the print button's clicked to a handler wrapped in gui::runGuarded, so errors get shown. Each connects the close button to QDialog::accept. Then each calls the selection handler once, so the first variant is applied at start. These are the same four steps three times, and they only differ in which members and handlers they use. The header already collects shared print-window helpers such as ObrazekDrukarki and DodajImieNazwisko, so this belongs there as one more function. It takes the dialog, the group, both buttons, and two std::function callbacks.

The header only needs forward declarations of QDialog and QPushButton. The source file needs the real includes. The print lambda captures drukuj by value, because the const reference parameter does not outlive the call. Connections stay owned by okno, so they go away with the dialog. A test should check three things: the first variant is applied immediately, an exception from printing is shown rather than escaping, and the close button accepts the dialog.